The channel-names header does more than it should. It pulls in the whole frame table just to learn the channel range and the table-row type. It holds general checks for the characters of a name or title, which other parts (titles, the calculation) need too. And turning a channel number into a position in the names array, and back, is written out by hand in the names reader, the names writer, the row lookup and the names dialog. I want one shared definition of that mapping, the character checks kept with the other UTF-8 helpers, and a lighter header. Behaviour must stay exactly the same.

Today the header includes calc/FrameTable.h and works out kChannelCount from kChannelParameter.Last - kChannelParameter.First + 1. It also defines kUtf8ByteOrderMark, TCharacterFault, TCharacterError, CheckCharacters and CharacterCount, which have nothing to do with channel names. The bounds test against kChannelParameter.First and .Last and the subtraction appear in ReadNameLine and RowChannelName. The addition of First appears in ChannelNamesText and in a private ChannelNumber helper in the dialog. Keeping four copies of the same arithmetic invites an off-by-one the next time the range changes.

I move the byte-order mark and the character checks into calc/Utf8Text.h, next to ReadUtf8Character and IsControlCharacter, which they already use. Their definitions move to its source file unchanged. The header then includes Utf8Text.h and BuiltInCommands.h and only forward-declares TTableRow, which is enough for RowChannelName's reference parameter. The source file includes FrameTable.h itself, since it calls RowChannel. kChannelCount, ChannelIndex and ChannelNumber must come from a shared header; probably BuiltInCommands.h, next to kChannelParameter. ChannelIndex returns an optional index, and nothing for a number outside the range. The reader keeps its distinction: with no channel at all the fault is NotAChannelNumber, and with a channel that has no index it is ChannelOutOfRange. The dialog drops its private ChannelNumber. Every other file that took the character checks or the mark from this header still gets them, since the header includes Utf8Text.h.

Tests should pin down the edges. Channels First and Last must be read and written. First−1 and Last+1 must give ChannelOutOfRange, and text that is no number must give NotAChannelNumber. RowChannelName must return an empty name for a row whose channel is missing or out of range. CheckCharacters must report the same faults and positions as before.